In settings, if I start a LibreLinkUp sign-in, switch the provider to Dexcom while it is still running, and then sign in to Dexcom, the tail end of the abandoned LibreLinkUp sign-in can end the new Dexcom one. The loading indicator goes off early, and the model may act as if the sign-in is over. Each new sign-in should keep running until its own result arrives, whatever an abandoned one does.

The existing test LatePersonListOfAnAbandonedSignInIsDropped shows that a late person list from an abandoned sign-in is already kept out of the result. But the completion path of that abandoned sign-in probably still runs the shared cleanup: clearing isLoading and perhaps resuming held-back edits. That cleanup is not tied to one attempt. So when the LibreLinkUp listing finishes after the user switched to Dexcom and started a new sign-in, isLoading drops even though the Dexcom sign-in is still blocked. The fix I intend is to tag each sign-in with a generation or token. Only the current attempt may clear loading or finish the sign-in; a stale completion returns early. A plain "is loading" check would not work, because the new attempt has set it again.

The test uses GatedCoordinator. It closes listGate, starts a LibreLinkUp sign-in, and waits until the listing is blocked. It then switches the provider to Dexcom, closes signInGate, and starts a Dexcom sign-in. With that one blocked too, it opens listGate and waits for listingsFinished to reach 1, then settles. isLoading must still be true at that point. After signInGate opens, loading should end and isConfigurationValid should hold, so the Dexcom result is still applied normally. The held-back edit path should get the same current-attempt check, so it is neither resumed nor skipped wrongly.